Cycle and Fibonacci time lines draw outside their chart pane. A cycle line's walk finishes with one line past the pane's right edge, or to the left of x 0 when it walks leftwards. Lines in the strip left of the pane (x below 60) and the last line past the right edge (such as slot 120 at x 662) are painted, so strokes land where the pane does not reach. These lines should be clipped to the pane (x 60 to 659). The set of lines a figure walks, and where that walk stops, should stay exactly as it is.

Today CPaintProportion walks its repeating lines in forEachRepeatingLine. It starts at the start bar, or at the first multiple right of x 0 when the start has scrolled out, and steps by the bar distance. After each line it checks bounds.contains(x, m_rect.top()) and returns after the first line that fails, so that line is still visited. CPaintFibonacci::forEachLine behaves the same way: it stops after the first line at or past the right edge, so from slot 113 it visits 113, 113, 114, 115, 117 and 120. Every visited x goes straight to m_pen.drawLine, and nothing limits painting to the pane. That is why the current tables include slot 122 (x 672), slot -14 (x -8), and slots at x 7 or 32 that sit left of the pane's x 60.

The walk itself is fine, and that one-line overshoot looks deliberate, so I don't want to touch the loop bounds. What's wrong is only where the pixels land. The least invasive fix is to clip painting to the pane. I'll override draw() in both CPaintProportion and CPaintFibonacci. The override sets up a PaintPaneClip on m_painter with m_rect, then calls CPaintMethodBase::draw(). The clip is scoped, so it is probably undone when draw() returns.

The other option the code suggests is filtering x against the pane inside each forEach, or inside drawShape. I'm avoiding that because forEachRepeatingLine and forEachLine probably also feed hit testing and label placement. Tightening them would quietly change which lines exist and where the walk ends. Clipping at draw() keeps the walk and everything built on it unchanged. The catch is that the clip covers the whole draw(), so the figure's annotation and labels are probably clipped too. I need to check that no label is meant to sit outside m_rect.

Clipping hides the overshoot line, so the pixel tests can no longer show that the walk still reaches one line past the edge. I'll expose the walk read-only. CPaintProportion gets repeatingLines(xs, capacity). It returns the number of x values written, caps at capacity, and returns 0 unless the figure is repeating with m_count > 0. CPaintFibonacci gets linePositions, which fills an array of kNumberCount. It returns nothing when there is no main pane, since forEachLine visits nothing then. kNumberCount has to bound the lines forEachLine can visit, or linePositions would write past the array.

In the tests, the cycle table comments change to "across the pane (x 60 to 659) and clipped to it". The lit counts drop to everyNth(2, 3, 40), everyNth(10, -3, 4) and everyNth(30, 1, 90). The scrolled-start case becomes everyNth(1, 7, 17). In that case, a test on repeatingLines should pin a walk of 19 lines: it starts at slot -6, has slot 1 second, and ends at slot 120 (x 662). A new leftward test should pin 9 lines from slot 10 down to -11 (x 7), then -14 (x -8) as the last. This proves the walk is unchanged even though most of those lines are now clipped away.

For Fibonacci, linePositions should return exactly 113, 113, 114, 115, 117, 120 as slot x values, duplicates included. The lit columns should become 113, 114, 115 and 117. The pixel at slotX(120) on the quiet row should be black, which shows directly that the clip removed it.